With secure flushing on, a memo or blob file's header tile and its other changed tiles are written in one flush with no fsync between them. After a power cut the device may keep the header without the blocks it names, or the reverse. That breaks the crash ordering the flush relies on. The header and the other blocks must reach disk in a fixed order.

Today ClientStorage::Flush, through PageManager::Flush, first sets the file's length if it differs from the storage's page count and the storage is not read-only. It then writes the modified tiles in file order. The first tile, which holds the header, is rotated to the end unless header_first is set. That order survives a killed process, but not a power cut, because nothing stops the device from reordering the writes. Table::FlushFiles only syncs each file after its whole flush. Splitting the flush into two calls from Table would mean exposing which tiles are dirty. Instead I'll let the caller pass a callable, which the storage runs at the right point. Table passes an fsync of the file only when secure_flush is on, and an empty function otherwise, so nothing changes then.

The barrier runs between the header tile and the rest, in write order. With header_first that is after the first tile; otherwise it is before the last. It runs only when the header tile is modified and at least one other tile is too. With header_first, it also runs between an actual resize and the header, since the header may name blocks up to the new length. So I track whether SetFileSize was really called. The parameter has to flow through PageManager, ClientStorage and BlockedBinaryFile. A test should record the write, resize and barrier order for each case, including a header alone, no header, and no resize.